When a report changes shape often while the tray menu is closed, every new shape goes to the host as a full layout. The host then fetches and copies the whole menu each time, and this makes up most of its work and the indicator's. A closed menu should take at most one new layout per interval. Changes of the same shape should still reach it at once.

Right now hostUpdate knows three states: closed, open and opening. For anything but open it returns inPlace when the shape is unchanged and layout otherwise, so a closed menu gets a rebuild for every shape change. Hosts copy the whole layout after each one, whether or not they show it, so ten reports a second cost a lot. I'll add a settling state, meaning closed with a layout sent recently. In settling, the same shape still goes inPlace, as in closed, and a new shape returns held.

Going through held keeps the tray code simple. When the state is settling it arms a one-shot timer that waits out the interval and then refreshes again with the current state. When open, it watches for the menu closing as before. Settling does not apply the width test that open uses, so a wider text of the same shape still updates in place. The case table in the test needs a settling column: held wherever closed expects layout, inPlace everywhere else, including the wider row. The timer has to be removed in the destructor.